Several benchmark baselines each contain their own hand-written copy of the same classical fourth-order Runge–Kutta step. These copies are the box model, the accelerator, the post-Newtonian law, and the collision model. Each copy keeps its own scratch arrays and its own stage loops. This duplication is error-prone and hides what each baseline actually differs in. I want the baselines to share one plain RK4 stepping routine. They must keep exactly the same arithmetic, so the benchmark numbers stay comparable.

In this box benchmark, PlainBox::step saves z into z0 and runs rhs() four times. After each call it forms k1..k4 as dt*dz over indices 1 to 12, places the intermediate state at z0+k1/2, z0+k2/2 and z0+k3, and finishes with the weighted (k1+2k2+2k3+k4)/6 update. The accelerator, post-Newtonian and collision baselines have the same loop at sizes 6 and 12. The post-Newtonian baseline also reads the weighted k-average of several components afterwards to recover accelerations. The collision baseline sets Tstage before the first, second and fourth evaluations.

I'll use a shared header-only PlainRk4<N> that owns z0 and k1..k4 and takes the state and derivative arrays, dt, and a callback that receives the stage index. That stage index lets the collision model choose start, mid, mid and end times without the stepper knowing about time. A mean(i, dt) accessor covers the post-Newtonian acceleration readback. I prefer this over a virtual base or passing the rhs as a member pointer, because a lambda keeps the call inlinable and leaves benchmark overhead unchanged. The 1-based indexing with element 0 unused must be preserved, so N=12 fits arrays of size 13. PlainBox drops its z0/k arrays and keeps z and dz. The V magnitudes after the step are untouched. A test should check that the shared stepper gives bit-identical states to the old inline loop over several steps, with operand order kept as written.